This test file has its own private copies of the code that runs the command-line binary, captures stdout, stderr and the exit code, and reads files back. Other CLI tests probably need the same thing. The helpers should live in one shared place so they stop drifting apart.

Right now the file defines a local CliRun struct with code, out and err, a Slurp that reads a whole file in binary mode, and a Cli that builds a shell command around HALVOR_CLI_BINARY. That command redirects stdout and stderr into temp files made by test::WriteFile and reads stdin from /dev/null. Cli then checks WIFEXITED with EXPECT_TRUE and returns WEXITSTATUS along with the captured text. None of this is specific to this file. Copying it into every CLI test would let the quoting or the exit-status handling diverge between copies.

I'll move it into a shared util/cli_runner.h under namespace test, next to hex_writer.h, as test::CliRun, test::Slurp and test::RunCli. Here I keep a thin local Cli wrapper so the existing call sites stay as they are. I'll pull the other two in with using-declarations.

The new header and its implementation need to carry the same behaviour. That means the quoting of the binary path and the output paths, the /dev/null stdin, and the exit-status assertion. The test build also probably needs the new source and the HALVOR_CLI_BINARY definition wired to it. The existing tests in this file should pass without any change, and that shows the move kept behaviour the same.